Saving a picture into a sub-folder of the save root, and making a batch download folder inside a picked folder, both check a path and then act on it again by name. The check and the later creation or write can therefore see different things. If a folder on the way is swapped for a link, or a link already sits deeper than the part that was checked, work can end up outside the root. Every folder, whether it already exists or is newly made, should be confirmed to lie inside the root, and the same folder should then be used for the write. A missing folder should still be created.

Today `ensure_save_root` creates the root and returns its canonical path. `ensure_existing_prefix_under_root` walks upward to the deepest entry that exists, counting a link as existing, and checks only that entry. The caller then runs `os::create_dir_all` on the whole path and later rechecks by name with `ensure_under_root`, which canonicalizes a path. Every step resolves names from scratch. Nothing ties what was checked to what gets created or written. Components below the checked prefix are never checked at all before `create_dir_all` follows whatever it finds.

I want the root held open as an `os::OpenDir` and the relative folder walked one component at a time. Each child is opened or created from the directory already held, and its kernel-reported path must pass `is_inside` against the root before I descend further. `open_folder_under_root` returns the last level held open, so callers write through a descriptor and not a path. `ensure_under_root` changes to take the open folder plus a name. An empty name means the folder's own current path, which callers probably get through a defaulted argument. Canonicalizing the full path again would only repeat the original gap, so reading the path back from what is open is the better choice. The `created` out-parameter probably defaults to null as well, because the save and batch callers pass only two arguments. Both of those callers have to move to the open handles, and that work is under way.

There are a few edge cases. A relative path with no components leaves nothing opened, so I return a bad_request error saying the path resolved to empty. I reset the optional before emplacing the child, because the child was opened from it. A failure while opening or creating a level is reported as a directory-creation error. The root-open failure keeps its existing "canonicalize 根目录失败" text.

Tests should cover several cases. A link inside the save root that points outside must be refused while the folder is being made, even when it sits deeper than the first missing component. Nested missing folders must be created. A folder replaced after it was opened must still receive the write, or be rejected, and never redirect the write elsewhere. An empty relative path must give the bad-request error.